Saving the main window's placement writes its four values one at a time. If the disk refuses a write partway through, the placement file can be left half-updated. Saving should be all-or-nothing: either all four values land, or the old file stays exactly as it was.

Today saveMainPlacement loops over Left, Top, Width and Height and calls store.setValue for each one separately. It folds the results into a bool, so a failure is reported, but each call is its own write. A refusal on, say, the third value leaves the first two already stored. SaveIni has the same pattern for the settings file. I want both to pass all their values to the store in one call, setValues, with the app and section, so the store can replace the file once and fail as a whole. The point of one call rather than a rollback loop in each caller is that only the store knows how the file is replaced. Any store implementation, including the test fake, needs to take the new call. Whether setValue survives elsewhere still needs a look.

A test should point a Qt store at a pre-written placement file and make the temporary-file stage fail with ENOSPC. It should then check four things: saveMainPlacement returns false, the old bytes are unchanged, no stray file is left in the folder, and loadMainPlacement still reads the old Left of 1500. With a working disk, the save should succeed. I'd also check that a value read straight after it is written comes back as the new one.